The camera tests check our own view and projection matrices against OpenGL's, but they do it for a hand-built pose that only goes through ApplyCamera. They never check the matrices the player's camera really produces, with the eye raised by the bob. The wall pass is planned from our own matrices, so what counts is that they match what OpenGL holds after `player.placeCamera()`, bob included. I want that checked inside the existing player camera test, with the same driver precision. The separate synthetic-pose test should then go, since it adds nothing.

The file has two tests today. The first places the player's camera, reads the model-view matrix through a helper, EyeSpace, and uses it to check three things: the pose is the eye frame, the bob goes along up, and the bob lies between CameraBob(before) and CameraBob(after). EyeSpace calls glGetDoublev each time it transforms a point. The second test, OwnMatricesAreThoseOpenGlMakes, builds its own Pose with a yaw, a roll and a fixed position. It calls ApplyCamera on it and compares LookAtMatrix and PerspectiveMatrix with the matrices OpenGL holds. That test never involves the player or the bob.

The gap is that the matrices used to plan the wall pass come from the camera the player actually places, eye offset included. A match on a synthetic pose with no bob does not show that our LookAtMatrix for the bobbed eye matches what placeCamera hands to GL. The useful check is on the real path.

My plan is to fold the comparison into the first test. Right after placeCamera, I read both GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX once into Matrix4 values. EyeSpace then becomes Transform(m, p), a pure function over a given matrix, so the eye-frame checks and the bob measurement all use one snapshot instead of querying GL over and over. After the test derives the eye from the measured bob as p + bob * up, I build LookAtMatrix(eye, eye - back, up) and PerspectiveMatrix(kFieldOfViewY, kAspect, kNearPlane, kFarPlane). I compare them element by element with the held matrices, using the same tolerance as before: kGlPrecision scaled by max(1, |held|). Failure messages name both the matrix and the element. I could have kept the separate test and just added a bob to it, but that would still not exercise placeCamera. Reusing the measured eye ties the comparison to the real call.

One subtlety is that the eye comes from the bob measured out of the matrix, not from CameraBob at some tick. The ticks before and after placeCamera can differ, so recomputing the bob could give a slightly different eye. Using the measured value avoids that drift. The measured bob only carries single-precision error, well within kGlPrecision, which is relative for large entries such as projection terms. Also, Transform indexes the matrix as column-major, the same as the old code that read GL's array directly, so Matrix4's element order has to match GL's. The old test already relied on that through held.data(), so nothing changes there.

Other work is small. The include for platform/matrices.h moves into sorted order, and the file's header comment now also says our matrices equal OpenGL's. Removing the standalone test means ApplyCamera with a synthetic pose is no longer covered here directly. That is probably fine, since placeCamera presumably goes through it, but I should check that before relying on it.

The merged test should pin down that the eye frame and the bob interval hold as before, that the pose itself is untouched, and that the CameraBob sample values stay the same. On top of that, both our model-view and projection matrices must match GL's to driver precision for the bobbed eye the player actually uses.